The sample AVI writer sits in the engine layer, but it is container-format code. A raw DV stream reader now lives alongside other container code, and the batch driver is starting to keep each input's own extension instead of assuming .avi. The sample writer should live with the rest of the container code so the layering stays coherent.

This file is a test. It builds sample clips through `engine::writeSampleAvi` with `engine::SampleOptions` and `engine::SampleScene`. It loops over type 1 and type 2, with OpenDML on and off, and for PAL or NTSC. The header and the namespace both sit under engine, even though writing an AVI is container work. Container code such as the raw DV stream and the stamped file writer now lives in the `container` namespace, so the sample writer belongs there too.

Here the job is a straight relocation. I switch the include to `container/SampleAvi.h` and qualify the three names with `container::`. The option fields, the scene settings, the file names and the zero-on-success check all stay as they are. Keeping an engine alias is another option, but it would leave the old layering in place. The CLI sample command and another test that includes the header change the same way. The existing clip tests already check that behaviour is unchanged. If every clip is still produced and previewed as before, the move is sound.